The fake router in the tests answers each request with a fixed packet that does not carry the request's sequence number. A client that matches replies to requests, as a real router expects, cannot be tested against it. The fake should echo the sequence number the way a real router does.

Today the test helpers build replies such as searchReply, informationReply and the status replies with a fixed header. FakeRouters::answer returns them without touching the first two bytes. A real router copies the request's sequence number into its reply. So any client check that a reply belongs to the outstanding request would reject the fake's answers.

I'll add a small helper beside be16 and be32, `answering`, that takes the request and a reply and copies bytes 0 and 1 across. It only does this when both are at least two bytes long, so short or empty packets pass through unchanged. I'm doing it once in a helper rather than adding a sequence parameter to every reply builder, because the builders stay simple and every caller gets the same rule. The fake router then wraps both broadcast search replies and unicast replies in it. A test should pin down that a reply's first two bytes equal the request's.